Outgoing mail is always labelled with the configured charset, which is often "us-ascii". That label is wrong when the memo holds characters above 127, such as accented letters or an encrypted memo. Such a body is really Windows-1252 text, sent byte for byte, so the recipient's mail program shows garbage or treats the message as malformed. When the text is not plain ASCII, both single-part and multipart messages should declare the body's real charset and the 8-bit transfer encoding, without changing the bytes that are sent.

Right now buildHeader writes "Content-Type: <type>; charset=<charset>" for a single-part message, and buildBody writes the same line into the first part of a multipart message. In both places the charset is passed through exactly as given, and no Content-Transfer-Encoding is written. The body lines go out unchanged through appendBodyLine. So a "us-ascii" label sits on top of raw bytes above 127, and that is simply a false label. The bytes come from the memo, which is in Windows-1252. The honest fix is to say so: charset "windows-1252" with transfer encoding "8bit".

I could instead re-encode the body as quoted-printable or base64 so that it really becomes 7-bit. But that changes what is sent and touches the line handling in appendBodyLine. Relabelling leaves the bytes alone. I will only relabel when the caller asked for "us-ascii" (compared with cp1252::equalsIgnoreCase) and at least one body byte is above 127. If the user chose some other charset, I trust that choice and pass it through untouched, with an empty transfer encoding. One small helper returns both values, so the header path and the part path cannot drift apart. I will declare it in the header next to buildHeader and update that function's comment.

In buildHeader I pass the encoding to setHeader even when it is empty. That relies on setHeader leaving out empty values, as it seems to for Reply-To and Date, but I should confirm this. In buildBody I check for an empty encoding explicitly. Tests should cover four cases: pure ASCII with "us-ascii" (no transfer-encoding line), 8-bit with "us-ascii" in both the single-part and multipart forms, an uppercase "US-ASCII", and a non-ASCII charset that is left as it is.